When a downloaded upgrade archive is checked at start-up, it is unpacked straight into the upgrade folder and its version is read from there. A bundle left by an earlier run can therefore be taken for the archive's own, and a rejected archive leaves its unpacked content behind. If a named pipe stands where the archive or its check file should be, start-up can hang. Only an accepted archive's content should end up in the upgrade folder, earlier leftovers should be cleared, and a pipe should lead to prompt rejection. These behaviours need test coverage.

Today `acceptDownloadedArchive` calls `extractZipToPath` with the upgrade folder as the target. It then reads the version from `Salvix Setup.app/Contents/Info.plist` in that same folder and accepts when the version is non-empty, `checkFileSHASumLegacy` passes, and the version is newer than both the main tool and the running patch tool. The unpacked files are mixed with whatever already sits there. An archive that holds only videos can still be accepted on the strength of an old 3.3.0 bundle from an earlier run. When the digest fails, the unpacked bundle stays in the folder anyway. The existing `decision` test encodes this: whenever the archive is "downloaded", it checks that the Setup program exists in the upgrade folder, whether or not the archive was accepted.

I want the archive judged only on its own content. It gets unpacked into a private folder under the user folder, and the version is read there. Only on acceptance does that content replace the upgrade folder's. On rejection, everything unpacked is dropped, including earlier leftovers, and a log line "[main] invalid upgrade file, its unpacked content is removed:" records it. I considered cleaning the upgrade folder before extracting in place. That would still leave a rejected archive's content behind and would need a second cleanup, so a separate staging folder is the cleaner choice.

Named pipes are a separate problem. Opening a FIFO for reading blocks until a writer appears, so a pipe at the archive's path, a symlink to a pipe, or a pipe at the check file's path would stop start-up. The archive has to be confirmed as a regular file before anything reads it. The check-file reader probably needs the same guard; I still have to look at how `checkFileSHASumLegacy` opens its file.

In this test file, the `decision` expectation changes so that the Setup program exists only when `accepted` is true. Every case also asserts that no `UpgradeStaging` folder remains under the user folder. A new data-driven test covers four rows: an earlier bundle with a videos-only archive (rejected), an accepted archive replacing earlier content, a rejected archive with no earlier content, and a rejected archive with earlier content. It compares the upgrade folder's full listing, hidden and system entries included. A rejected archive leaves only "Salvix Setup.dat". An accepted one leaves the app, the dat file and the zip. The earlier video must be gone in every row, the new program's bytes must be "new program" after acceptance, and the log line must appear exactly once on rejection.

The pipe test is harder, because a regression would hang the test runner instead of failing it. I run `decideUpgradeFlags` on a `QThread` and wait a bounded time. Afterwards, while the thread is still alive, I repeatedly open each pipe with `O_WRONLY | O_NONBLOCK` and close it. That open fails with no reader, but once a reader is blocked it succeeds and the close releases it. So a blocked decision finishes, the thread can be deleted, and the test reports a failure. The rows cover the archive as a pipe, the archive as a link to a pipe kept in the sandbox, and the check file as a pipe beside a valid 3.3.0 bundle.

For the pipe rows I assert that the decision finished within the wait, that `toUpgradePath` is empty, and that `possible_patch_tool_to_upgrade` is false. The archive path must be gone both as a file and as a symlink, so the rejection has to remove the link itself. Helpers for the bundle entries and the folder listing keep the tests short.